Move lines copied straight from a game log end in CR CR LF rather than CR LF, and the game record reader should accept them as an import. Users who paste moves from a log should get the same positions as from a clean record instead of failing.

Right now CutLines splits text at each LF and, when the line ended, drops a single trailing CR. That handles CR LF. A log writes CR CR LF, though, so one CR is still on the end of the move line, and the line no longer reads as a move. I plan to strip every trailing CR from an ended line rather than just one. That keeps LF and CR LF working as they do now and also covers CR CR LF. I don't want a separate rule that only knows about the log's form. An unended last line is still left alone, so a record cut partway through is still refused.

I also need to change the header comment on the format to say that a log's CR CR LF is accepted. The test should decode log bytes holding two moves, "joueur b: 31->22:13,4," and "joueur a: 12->4:20,28,36,". It should check that they read as an import with the same positions as the versioned record. LogBytes is probably the test helper that puts the CR CR LF ends on.